Typing a byte as two hex digits in the hex column takes two undo steps today. The first undo leaves a half-typed byte, such as 0x00 or 0xA0, behind, and only the second undo restores the original. After an undo or redo the caret also lands wherever the store reports its position, not where the bytes changed. The wanted behaviour is one undo step per typed byte in both insert and overwrite mode, including when the byte replaces a selection, with the caret left at the changed offset after undo and redo. A lone high nibble should still undo on its own.

Right now TypeCharacter opens and closes an undo group for every keystroke. The high nibble inserts or overwrites the byte with the digit in its top four bits. The low nibble then overwrites that same byte. That gives two history entries per byte, and the existing test pins exactly this: two undos, with the 0x00 intermediate, and five steps for the overwrite test's keystrokes. Undo and Redo set the store's current position from the caret, perform the operation, and then move the caret to store_.CurrentPosition(). That value is not necessarily where the change happened.

To merge the two nibbles, I want to remember what the high-nibble keystroke did: its offset, whether it inserted or overwrote, and the start and length of any selection it deleted. When the low nibble arrives at the odd column of that same offset, with no selection, no intervening change (compared by change count), and something available to undo, I undo the high-nibble step. Then, in one group, I redo the deletion and write the full byte, inserting or overwriting as the first keystroke did. I prefer this to keeping an undo group open between keystrokes, because a lone high nibble must remain a complete, undoable edit. It can also be left behind at any point by caret movement or another edit, and the offset and change-count guards catch those cases. I read the high nibble back from the store before undoing, so overwrite mode keeps the right top bits. Any other keystroke that TypeCharacter accepts clears the remembered state.

For the caret, I'll have UndoOrRedo share the logic. It tracks the first offset the store reports as changed during the operation, and moves the caret there, falling back to the current caret offset if nothing changed. This probably needs the change-notification handler to record firstChange_ while trackingChanges_ is set; I'll check that path.

The tests should show several things. After typing "07" in insert mode, one ExecuteCommand(Undo) restores the original, CanUndo is false, and the caret is at 3. Redo brings the byte back with the caret still at 3. In overwrite mode, "ab" typed over a selection becomes a single byte at the selection's start. A lone "c" undoes by itself, and the undo before it reverses both the selection deletion and the byte together. The overwrite step count drops to four. The large-file and view tests also need their extra undo and redo calls removed.